When the JSON reader refuses its input, the error message can break. An unexpected NUL or other non-printing byte is pasted into the message raw, and a NUL cuts it short. A duplicate or misplaced member name is also pasted in raw. Unprintable bytes should be named by their value and member names should appear escaped, so every message stays whole and readable.

Today the Reader fails on a stray byte with "unexpected character '" plus the byte itself. A NUL ends the message early, and a control byte or an invalid byte such as 0xff goes into it as it is. The duplicate-member and missing-colon messages wrap the key in bare quotes, so a key holding \u0000 or a newline comes out unescaped. For the key, I'll reuse JsonString, which already escapes control bytes as \u00XX and keeps only well-formed UTF-8. For that, Utf8Length moves out of this file's anonymous namespace into General, where a name-quoting helper can share it. For single bytes, I'll add a small Describe that keeps "character 'x'" for printable bytes 0x21 to 0x7e and otherwise writes "byte 0x%02x". That range leaves out space too.

The tests need to pin the exact text. "[\0]" has to give "at line 1, column 2: unexpected byte 0x00", built from a three-byte string so the NUL is really in the input. A lone 0xff has to give column 1 and "byte 0xff". A key "a\u0000" given twice has to report the escaped name, not a truncated one.